The CandyButton class names its data members in the m_PascalCase style (m_Host, m_Canvas, m_ColorButtonUp, m_Checked and so on). That clashes with the m_camelCase style used elsewhere, and it makes members hard to tell apart from the PascalCase accessors they sit beside. All of the button's private members should follow the m_camelCase convention. Nothing a user or host can see may change: the same property-bag keys, the same change-notification names, the same accessors and the same painting behaviour. Saved buttons must still load exactly as before.

Today every data member of CandyButton is spelled with a capital after the prefix: m_Host, m_Canvas, m_Caption, m_ForeColor, m_Picture, m_PictureAlignment, m_Style, m_Checked, the four face colours, m_BorderBrightness, m_DisplayHand and m_ColorScheme. The same goes for the interaction and painting state: m_FaceImage, m_Hovering, m_FocusLook, m_TrackLeave, m_TrackInUser32, m_CornerRadius and m_LastPaintState. The public getters are DisplayHand(), ColorScheme(), Checked() and so on, so a member and its accessor differ only by the prefix. Reading code such as ReadProperties, where a local called checked sits next to m_Checked and a getter Checked(), gets needlessly confusing. I want the members to read as m_displayHand, m_colorScheme, m_checked and so on.

The scope is the class declaration and every source file that touches these members. That means the header with its inline getters, the property-persistence file (InitProperties, ReadProperties, WriteProperties, OnAmbientChanged), the setters, and Redraw and RepaintAtDeviceRatio in the painting code. Any other file that uses CandyButton's members also needs a look. The members are private, so outside code should only reach them through the accessors. The compiler will flag any use I miss, because a half-renamed member simply won't build.

What the compiler will not catch is strings, and that is where I have to be careful. The setters call m_Host.PropertyChanged with names like "m_ColorScheme", "m_BorderBrightness", "m_ColorBright", "m_ColorButtonDown", "m_ColorButtonUp" and "m_ColorButtonHover". They look like member names, but they are the notification names the host and any listeners see. A blind search-and-replace would quietly change them, so they stay exactly as they are. The property-bag keys in ReadProperties and WriteProperties ("Font", "Caption", "ForeColor", "ColorScheme" and the rest) are persisted data. They also stay untouched, or existing saved buttons would fall back to defaults.

I am deliberately not renaming the public accessors to match. DisplayHand(), ColorScheme(), Checked() and the setters are the interface callers use. Changing them would turn a private tidy-up into an API break. For the same reason I leave the parameter names (NewForeColor, eVal, New_Caption, Color1, Percentage) alone in this pass. They are a separate inconsistency, and mixing that into this change would make it harder to check that the member rename alone is behaviour-neutral.

Behaviour must be identical. ReadProperties still reads every value before storing any of them, and it still stores directly without clamping, scheme presets, notifications or painting. It then sets the mouse pointer from the display-hand flag and probes for tracking only in user mode. SetFaceColor still takes the member by reference and resets the scheme to SchemeNone. Redraw still forces StateChecked when checked and fills FaceParams from the same fields. The comment "Stored directly: no clamping…" stays accurate, so it needs no edit.

A test should pin down the things a rename could silently break. Writing a configured button to a property bag and reading it into a fresh one should reproduce every property, which checks that the keys are unchanged. Setting a face colour on a button with a scheme should emit the "m_ColorScheme" notification and the matching "m_Color…" notification under their existing names. The getters should return what the setters stored. After that, a plain rebuild confirms no stale member name is left anywhere.